With hang detection on, an idle program never really sleeps. The detector thread asks the main thread for an answer through its event queue every 50 ms. Each question wakes the message loop, and each wake-up runs the program's idle work, including copying the whole invoice state. An idle program should be woken only about once a second, and hangs should still be caught on time.

Right now the detector's Execute loop wakes every RoundMs (50 ms). Whenever Answered equals Asked, it bumps Asked and posts a new question right away. A responsive main thread answers at once, so it is asked twenty times a second, and every answer costs a pass of the idle handlers. I'll keep the 50 ms round for checking answers, so a hang is still timed in rounds from the question left unanswered. I'll only space out new questions. I could raise RoundMs instead, but that would coarsen both the hang timing and how quickly the loop notices a Timeout of zero. So I'll add a SinceAsked counter and an AskEveryMs limit of 1000 ms. The counter starts at the limit so the first question goes out on the first round. It goes up by RoundMs each round and is clamped with std::min so it can't overflow during long stretches. When the counter is still under the limit I continue, after resetting Hung and Reported as before.

The header comment has to say "asked once a second, checked every 50 ms". The test should pin the behaviour down with a child program. It shows a form, counts OnIdle calls over a two-second timer wait with a 60-second FreezeTimeout, and expects few wake-ups and an empty log.